Several dialogs (the info/check message box, the Word and LibreOffice Writer export choosers, the login form, and probably the report modal window) each carry their own hand-written copy of the "show application-modal and wait until the window goes away" routine. The copies have already drifted: some stop waiting when the window is hidden, others only when it is closed. I want all of them to block and return the same way, from one shared behaviour, so fixes land everywhere at once.

Right now each ShowModal or Execute hides the window, sets Qt::ApplicationModal, shows, raises and activates it. If it is still visible, it runs a local QEventLoop whose address sits in an m_loop member, cleared by a qScopeGuard. Quitting is wired differently per class. TFrMsgInfoCheck quits from hideEvent on non-spontaneous hides. TFrExportaWord, TfrExportaOOWriter and TFrLogin quit from closeEvent only when the event is accepted, so a plain hide() there would probably leave the loop spinning with no visible window. TFrExportaWord also calls CenterWindow between show() and raise(). I will move all of this into one RunModal helper in a new framework/forms/window/ModalLoop.h. It takes the widget plus an optional callback run after show, which keeps Word's centering at the same point. Then the m_loop members, the forward declarations of QEventLoop, the closeEvent/hideEvent overrides and their now-unused includes can go. The report modal header loses its closeEvent and m_loop as well, so its source needs the same conversion.

Doing this with a shared helper beats a common base class, because these forms derive from different bases (TFrGenericForm, TFrNewResizableForm, TFrNewResizableFormBD). The helper must keep the early-out when events run during show() have already closed the window. It also needs a single, well-defined exit condition, which I expect to be the window becoming hidden, since that covers close too. Tests should pin down three things: ShowModal returns the stored answer after close; it returns immediately if the window closes while being shown; and a programmatic hide also ends the wait for every converted dialog.